When a spreadsheet cannot be converted through LibreOffice, the importer gives one generic "refused" outcome. It does so whether the file is a web page, which cannot be handled offline, or LibreOffice's pipe belongs to another user. Users need the real reason so they know what to do.

In OfficeToCsv there are two early exits. The first is taken when the webPage message is not empty. The second is taken when the prepared run's environment is empty because the pipe belongs to someone else. Both log a warning and then return the same Refused result, so the caller cannot tell them apart. I'll give each its own Result value, WebPageOnline and ForeignPipe, which match the new import codes IMPORT_WEB_PAGE_ONLINE and IMPORT_OFFICE_PIPE_FOREIGN. I'm keeping the qWarning calls as they are. Adding more text to the warning alone would not help, because the import status is what the user sees.

Other places also need work. Both values have to be added to the Result enum, and wherever a Result is mapped to an import code, the new values must be mapped too. I also need to check whether any other code still returns Refused, and whether a switch statement now has cases it doesn't handle. Tests should check that a web-page input reports code 9 and that a pipe owned by another user reports code 8, not a generic failure.